The CLI tests for rubrieken and for groups each carry their own copy of the same fixture. Each copy generates a sample tab file with the sample command, imports it into a temporary folder, wraps the CLI runner with --tables and an engine.ini, and reads back the table files. These copies can drift apart and have to be edited in every file. The tests should share one fixture for a folder of imported sample transactions and keep only what is specific to each suite.

Right now CliCategoriesTest derives straight from the gtest Test class. Its SetUp runs the sample command with "--lines 300 --years 2" and writes the output to bank.tab in a QTemporaryDir. It then asserts that import of that file returns status 0. It also defines a cli() helper that prepends --tables and the T folder and runs against engine.ini, plus a files() helper that maps each file in T to its bytes. CliGroupsTest has the same code with "--lines 300" and then runs fill. Other production code is also being deduplicated: rules table definitions and the group rule commands. The tests should follow the same path.

I'll derive both fixtures from a shared base in a new header next to the CLI runner. That base provides cli(), files() and the temporary directory, and an importSample helper that takes the sample arguments. That way each suite keeps its own sample options and anything it does after import, such as the fill step in the groups test. I'm keeping each suite's out() helper, because they differ: one takes a QStringList and one takes a const char*.

One thing needs care. An ASSERT inside a helper only returns from that helper, so SetUp keeps going after a failed import. The base should probably make that failure fatal to the test, or callers should check HasFatalFailure. The existing tests must pass unchanged, since their observable behaviour stays the same.